When the tool runs on several serial ports at once with JSON output, every event stream looks the same. A log line, a progress update or a final result says nothing about which port it came from, so a front end or script that reads the merged output cannot tell the stations apart. When a port is named, each JSON event (log, message, step start and end, bytes, result) should say which port it belongs to. Single-port runs should keep printing exactly what they print today.

Right now six methods of JsonEvents call PrintEvent directly: AppendLog, AppendLogMessage, StepStarted, BytesDone, StepEnded and Result each build a JsonObject and print it under an event name. Nothing in the object ties it to a device. With several stations feeding one stdout, the lines interleave and there is no way to attribute them. The class has no port at all, so it needs one. It will come in as an optional constructor argument, so existing callers that construct it with no arguments behave as before.

Instead of adding a "port" field inside each of the six methods, I want one private helper, Emit, that they all go through. When port_ is empty it forwards straight to PrintEvent. That keeps single-port output byte-identical. Otherwise it builds a new object that starts with "port" and copies the caller's fields after it. Putting port first keeps it at the front of the line for anyone reading by eye. If a caller's fields ever contain a "port" key, the caller's value overwrites it. None of the current events use that key, so this is fine. Failure goes through AppendLogMessage, so it gets the port without any extra work.

The header needs the constructor, the helper declaration and the port_ member. The commands that run several ports at once probably need to pass the port name when they build their JsonEvents, and I should check where those are constructed. A test should check two things. With no port, each event prints exactly what it prints today. With a port, every event type carries "port", and the other fields are unchanged.